Several windows each load an icon and stretch it to a scaled size with the same hand-written load-and-scale code. The duplicate-removal message box and the warning message box both repeat it. The wanted outcome is one shared way to get a scale-adjusted icon, so every dialog sizes its pictures identically and future fixes land in one place.

In CMessgboxEx's constructor, the warning icon is built by constructing a QPixmap from the resource path. It is then scaled to ScaledInt(50) by ScaledInt(50) with IgnoreAspectRatio and FastTransformation. CWarnMessage does the same for its start icon at 80 by 80. The shared-images code has its own private ScaledPixmap in an anonymous namespace that does the same thing but returns a unique_ptr and prepends kRoot. One difference is that it skips scaling a null pixmap, while the dialogs call scaled on whatever they loaded.

I will put a public QPixmap ScaledPixmap(path, width, height) next to ScaledInt in the scale-helper header, which also needs to include QPixmap. It returns the null pixmap untouched when loading fails. The private helper then clashes by name and signature intent, so I will rename it SharedPixmap and have it wrap the public function, and update its call sites. The dialogs become one-liners.

A test should check two things:
- A readable resource comes back at exactly ScaledInt(width) by ScaledInt(height).
- A missing path yields a null pixmap.